Right after an agent acquires a keep-awake, the status reports the computer as being kept awake. That happens even when the helper has not yet answered the request to put the sleep block in place. The only exceptions today are when the helper is disconnected or a not-in-place warning is already present. As a result, the CLI headline and the MCP status text claim a block that may not exist. The status should report the block as in place only once the helper has actually applied it. Until then it should report the block as wanted, or as waiting for the helper.

Today the status command's headline says "waiting for the helper" only when isBlocking is set and helperConnected is false. The MCP statusText switches to "meant to be kept awake" only when missingBlockWarning() is present. A helper that answered at start counts as connected, but it may not have answered the block request from this acquire yet, and that window reads as "being kept awake". The daemon needs to say whether the helper has confirmed the current block. I'll have statusNow set a sleepBlockConfirmed field to !holding || helperClient_.isBlockConfirmed(), so it is true whenever nothing is wanted. I'll also add a single predicate, blockInPlace(), on the status: blocking, no missing-block warning, helper connected, and confirmed. Both the summary and statusText should branch on that predicate instead of each using its own partial check.

The field has to go through toJSON and fromJSON. An older daemon that omits it should decode as true, because it meant the block to be in place. The isBlockConfirmed() semantics on the helper client need a look. A reconcile that re-asks for a block already in place must not clear confirmation while its answer hangs. A new acquire after a release must wait for its own answer and not inherit the earlier confirmation.

The daemon test should pin down four things using a hanging fake helper. After an acquire the status is unconfirmed but still connected, and blockInPlace() is false. Once the answer arrives it is confirmed. During a hanging reconcile it stays in place. After a release it is confirmed, and after a fresh acquire it is unconfirmed again. The existing status, MCP and JSON tests need the new cases.